The empty bounding box (min at 1e30, max at -1e30) is written out by hand in several GetBounds implementations, for example in CTool and CAxisLineObject. These copies can drift apart. There should be one shared definition of "empty bounds" so every object reports it the same way.

Today CTool::GetBounds writes the empty-box sentinel inline: min is set to 1e30f on every axis and max to -1e30f. CAxisLineObject::GetBounds repeats the same literals for a line without a valid axis, and other GetBounds overrides probably do the same. If one copy gets a different magnitude or a flipped sign, merging boxes quietly breaks. I want a single helper, ResetBounds(min, max), in kernel/bounds_box.h that writes that exact sentinel. Each caller then includes the header and calls it. A shared constant pair would also work, but the callers write through two out-pointers, so a function that fills both keeps each call site to one line.

The values must stay exactly as they are, so callers that test for an inverted box keep working. The other GetBounds overrides still need a look for the same literals. A test should check that ResetBounds produces min = 1e30f and max = -1e30f on all three axes, and that CTool::GetBounds returns that same box.